The helper that returns the tail of an issue text is named as if it counts characters, but it counts bytes. It also skips forward past UTF-8 continuation bytes, so it may return fewer than the requested bytes. The name and its documentation should say this, so that callers don't misread what they get.

The function `last_chars` takes `text.size() - n` as the start. Before that it returns the whole text when the text is no longer than `n`; otherwise it moves the start forward while the byte there is a UTF-8 continuation byte. So the count is in bytes, not characters. When the cut would land inside a multi-byte sequence, the result is shorter than `n`. The header says "last `n` bytes" but the name says chars, and it never mentions the shortening. `day_issue`, `is_last_issue_of_day` and `hit_issue_text` all call it with 3.

I'd rather rename it to `last_bytes` than rewrite it to count characters. Issue texts are ASCII in practice, where bytes and characters match, so keeping the behaviour is the least risky choice. The header comment should state both the byte count and the shortening. Every caller moves to the new name. A test should pin that a short text comes back whole, that an ASCII tail is exact, and that a cut inside a multi-byte character yields fewer bytes.